When the CLI rejects an unknown option, its error message copies the user's raw argument bytes into the output. Invalid UTF-8 or control characters in a mistyped option then garble the terminal or break readers of the output. The error should show the option text legibly and faithfully.

In ParseArgs there are three rejection paths that build the "unknown option" error by concatenating argv text directly. The first is a long option that FindLong cannot match; it uses the name taken after "--" and before any "=". The second is a short option that FindShort cannot match; it uses the first two bytes of the argument. The third is a short option glued to extra text when the option takes no value; it uses the whole argument. Any of these can contain arbitrary bytes from the command line. The two-byte slice can even split a multi-byte UTF-8 sequence.

The Text helpers already have ShowUtf8, which other code probably uses to display command data. I will route these three strings through it instead of writing local escaping, so that all user-facing text renders the same way. I need to include Text.h in this file. The fixed prefixes "unknown option --" and "unknown option " stay as they are. Tests should pass a plain ASCII unknown option and check the message is unchanged. They should also pass invalid or split UTF-8 and control bytes in each of the three forms, and check the message matches what ShowUtf8 produces for that text.